The finite-difference pricer disregards discrete cash dividends. An option whose underlying pays fixed cash amounts before expiry comes out priced as if none were paid. A dividend at expiry is ignored too. For Americans, the possibility of exercising just before the stock drops is missed. Users pass dividend schedules (times and amounts per option) with the book and expect the grid price, greeks and the sure value in the no-randomness case to reflect them. Without that, prices for dividend-paying equities are wrong, and early-exercise premia on calls are understated.

Today a GridRun builds a uniform TimeGrid from years and time_steps alone. It loads the payoff as the starting values and steps straight back to today. Nothing in the run knows that the stock falls by a fixed amount on certain dates. Three other places see no dividends either: exercised_early asks the payoff whether early exercise can pay from the market alone, deterministic_outcome asks for the sure value from the market alone, and grid_half_width sizes the mesh around today's spot and its drifted forward only. A cash dividend is a jump in S, not a continuous yield, so folding it into dividend_yield would be wrong. The grid has to stop at each payment date and map values across the jump.

I'll turn the problem's dividends into drops in τ = T − t, walking them from expiry back and summing those that share a τ. A dividend whose τ does not come out below T counts as already paid, just like one at t = 0. The time grid gets every drop strictly inside (0, T) as a stop, using TimeGrid's stops argument. At a stop, cross_drop sets V(S, before) = V(S − D, after). It evaluates through the same read_off cubic in y, at log(S·factor − D) + κτ. That keeps the accuracy of the read-off and needs no second interpolator. If S − D falls below the lowest node, I continue the lowest node's value along the far field, shifted so the two agree at the boundary. If S − D ≤ 0, I use the far field at 0, because a stock that hits zero stays there. For an American, the value before the drop is the max of three things: the carried value, exercise at the post-drop spot, and the payoff floor just before the drop. After crossing, the lane's u has changed, so its v = Δt·L·u is stale. I need a StepLanes::restart that recomputes v from the new values, and load can share that code. The refactorisation after a stop already happens and stays.

A dividend exactly at expiry has τ = 0 and is no stop. The payoff is crossed once before loading, so the stepper starts from the values just before the dividend. In the final read-off, the put–call parity branch must also subtract the drops grown to expiry, Σ D·e^((r−q)τ), or parity-based calls come out off by the forward loss.

Batching groups problems by kind, nodes and time_steps. With stops, the number of steps can differ from time_steps, so the key must use the real grid size, time_grid_of(...).size(). Lanes with equal counts still step together even when their step sizes differ, since each lane owns its factorisation. The after and before scratch buffers are allocated only when some lane has drops, and they are freed before the greeks' arrays are sized. That keeps the memory peak as it was.

The mesh must cover the spot after all dividends. I'll extend the reach to log(max(S − ΣD, S/4)/K) and its drifted counterpart, each with 2σ√T of slack. The quarter-of-spot floor stops a huge dividend from stretching the grid without bound; the far field handles anything below that. The payoff's early_exercise_can_pay and sure_value need new signatures, taking whether dividends exist and the schedule itself. Their bodies still need a look.

Tests should pin down several cases. A European with dividends should match the escrowed-forward Black–Scholes value closely. A dividend at expiry should equal a spot shift of the payoff. A single-dividend American call should exceed the European and stay above its intrinsic value before the drop. Put–call parity should hold with the forward loss. Options with and without dividends batched together should give the same answers as when solved alone. A dividend larger than the spot should price to zero for a call. Finally, σ√T = 0 should give the sure value net of dividends.